Two tests, one for the Lua I2C binding and one for the Sixfab HAT bus lock, each hand-build the same two-thread harness on the fake I2C bus. The harness holds the first job at its first receive, starts a second job, waits a bounded time for it to touch the bus, then releases the first job and records the order of requests. The copies have already drifted: they disagree on which entry counts as the second job reaching the bus. I want one shared test helper for this so both tests stay short and consistent, and new bus-lock tests are easy to write.

Each test wires its own `on_request` callback on `FakeI2cBus`. The callback appends every `(fd, entry)` pair to a trace under a mutex. When fd 100 first reports "receive", it sets `first_held`, notifies, and blocks until `released`. When fd 101 reports a write-ish entry or "receive", it sets `second_on_bus`. The test body starts the first thread and waits for `first_held`, then starts the second thread. It waits up to 200 milliseconds for `second_on_bus`, sets `released`, and joins both threads. The only real difference between the copies is the prefix that marks the second job's write: "block-write" in the Lua test, "write" in the HAT test. Those are the names each code path uses when it talks to the fake.

I'll pull this into `test_support::TwoJobsOnOneBus`, built from the bus. It will have a `run(first, second)` that takes two callables and a `trace()` that hands back the recorded pairs after the threads join. The bus is passed in, so the helper can install `on_request` itself. I prefer this to a free function that returns the trace, because the results are written by the lambdas through captures and the trace is read afterwards. That keeps each test body almost unchanged after the run. To cover both prefixes, the helper's second-on-bus check probably needs to accept any entry from fd 101 that starts with "write" or "block-write", or is "receive". Simpler still would be any request from fd 101 at all. I should check which entry names the fake emits for each call so that neither test goes quiet and just sits out the full 200 ms timeout.

Edge cases matter here. If the lock is broken, the second job reaches the bus while the first is held, and the trace shows it. If the lock works, the wait simply times out and the first job is released, so the helper must not deadlock either way. `trace()` should return a copy taken under the mutex, not a reference, since a caller could otherwise read it while the callback is still writing. It is only read after both threads have joined in `run`, but a copy costs nothing. The fd values 100 and 101 are how the fake numbers opened descriptors, which depends on each test opening exactly two handles in that order. I'll keep that assumption inside the helper.

Both test files need the new include and a `const auto trace = jobs.trace();` before their existing position and find logic. They also lose the `mutex`, `condition_variable` and `thread` plumbing. The assertions stay as they are: the second job's first bus entry comes after the first job's last message. The helper is test support only, so what it must pin down is the ordering, without flaking on timing.